When a data file's header names the same column twice, for example a "result" column for each of two analytes, `--column=NAME` quietly reads the first one. The user may then get the wrong numbers without knowing it. It should fail instead, say which column numbers share the name, and point the user to `--column=NUMBER`.

In `read_lines`, when `options.column` names a column, the code finds it with an iterator `it` into the header fields `first`. It throws a `DataError` when there is no match, and otherwise sets `column` to the 1-based position of that match. A repeated name is never checked for. So the first match wins, and that is a guess. Picking the last match instead, or any other rule, would still be a guess. The only honest answer is an error that names both positions and tells the user to choose one with `--column=NUMBER`, which already avoids the problem.

After the first match, I search the range from `it + 1` to the end for the same name. If I find it, I throw using `at_line()`, both 1-based column numbers and `quoted(*options.column)`, in the same style as the missing-name error. If the name appears three times, I report only the first two, which is enough. A test should check the exact message for a header like "id,result,unit,result": it names columns 2 and 4.